Start-up feels slow. The program builds every section screen before the main menu appears, so the user stares at the splash until all of them exist. The main menu should be on screen as soon as possible, with the section screens still ready before the user can click anything on it. The benchmark should also measure whole-process start-up against a bare window, so the gain can be checked.

Today `buildScreens()` creates the main menu and then every section screen, forms 2 through 10, 12 and 13, and wires each menu button to its screen. Only after that does `main` show the menu and close the splash. The menu's appearance therefore waits on the cost of building every section screen. I keep `buildScreens()` for the benchmark and tests that want everything built synchronously. I move the section-building and button-wiring into a file-local helper that takes a `Screens*`. Then I add a `startUp` entry point. It creates and shows the menu, pumps events once, calls a `menuShown` callback, and posts the section building to the event loop's first turn with a zero-delay `QTimer::singleShot`, followed by a `ready` callback.

The timer has `form1` as its context, so the build is dropped if the menu is destroyed first. It captures the raw `Screens` pointer, which stays valid because `form1` lives inside that `Screens`. The build runs before any queued input reaches the menu, so the buttons are wired by the time a click arrives. I considered a worker thread but rejected it, because widgets must be built on the GUI thread. `main` passes a callback that closes the splash. A test should pin down three things: the menu is visible and no `Form2` exists when `menuShown` runs, `forms` is empty right after `startUp` returns, and after `ready` every form number is present, hidden, and opened by the menu buttons.